Several dialog test files each carry their own copy of the same helpers. There is a timer-driven driver that acts on the next modal dialog, a closer that dismisses message boxes, a readdir-order listing, PNG writers, a list-text reader and an optional-to-text formatter. The copies have already drifted apart: one message-box closer counts in `boxes`, another in `shown` and also records the parent. Each one also needs its own `<dirent.h>` include. I want these helpers defined once and shared by every test, with the tests themselves checking exactly what they check today.

Right now the background-image test defines a `ModalDriver<T>` template in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and, once a widget of type T is the active window, runs the action once and sets `seen`. If the widget is still visible after the action, it closes it. The comment explains why it waits: once the widget is active, its focus widget has had its focus-in event, so a list has already made its first row current. The same file has a `BoxCloser` that counts boxes in `boxes` and keeps the last title, text and icon. It also has `readdir_names`, `png_bytes`, `item_texts` and `or_none`. The separator-icon test repeats `ModalDriver` nearly word for word, along with `readdir_names`, `or_none` and a `write_image` that calls `QVERIFY` inside a void helper. The add-program test has its own `BoxCloser`, which counts in `shown` and also records the parent.

The plain helpers move into the shared support header. That header takes on the includes they need: `QBuffer`, `QImage`, `QListWidget`, `<dirent.h>`, `<optional>` and so on. The test files then drop `<dirent.h>` and their local copies. I replace `write_image` with a `write_png` that returns a bool and creates the parent folder. Callers wrap it in `QVERIFY`, which fixes the awkwardness of `QVERIFY` inside a void helper that cannot stop the test. It also lets the add-program test stop making `assets/ostrel` by hand before saving its logo.

The two driver pieces go into their own header, `modal_answer.h`, as `ModalAnswer<T>` and `MessageBoxCloser`. I keep them out of the support header because they need a running event loop and widgets. I could have kept the reference-taking `ModalDriver` signature and just moved it. Instead the shared answerer hands the action a pointer and takes an `AnswerWhen` choice. Some callers elsewhere probably want to act as soon as the modal appears, while these dialog tests depend on the active-window wait. Every call in this file therefore passes `AnswerWhen::Active`, so the list's first-row behaviour the `choosing` cases rely on is unchanged. The lambdas switch from `shown.` to `shown->`, and `QTest::keyClick` now gets the pointer directly. The file dialog's accept stays a cast to `QDialog` followed by `accept()`, now through a pointer, so it still goes through QFileDialog's own accept.

For message boxes I settle on the name `shown`, which the add-program test already uses. The background test's `closer.boxes` comparison in `adding_a_picture` becomes `closer.shown`. Its title and text checks stay as they are. `MessageBoxCloser` should still keep the icon and parent, since some test probably reads them.

There are edge cases I need to check in the shared answerer. `unlistable_folder_is_never_shown` asserts that `driver.seen` stays false, because the dialog's `exec()` returns Rejected without ever showing. So the answerer must expose `seen` and must never fire for a dialog that does not become active. The old fallback that closes a still-visible widget so a test cannot hang is worth keeping. I still need to confirm the shared version does this. Timers must also stop when the helper goes out of scope, as the scoped blocks in `add_custom_image_button_asks_for_a_png` expect.

Every existing case should pass unchanged under the new helpers, and that is the check. `choosing` must still return the same result and chosen file for each pick mode, including escape and the current-only selection. The unlistable case must still report `seen` as false. The file-dialog caption, filters and typed-name copy must still come through. The error box count, title and text in `adding_a_picture` must still match. The separator and add-program suites must still produce their PNG fixtures through `write_png`.